Paths are mishandled in two places. On Windows, a database or output whose name has characters outside plain ASCII can be checked or deleted under the wrong name: the program's paths are in the ANSI code page, but the standard filesystem library reads them another way. After a failure, cleanup deletes the output path even when this run never opened it for writing, so a file the user left there is lost. A status query that fails for a reason other than a missing file is silently taken as success. Both path checks need to name the right file, and both need to report real errors.

Today RemoveFile asks std::filesystem::symlink_status for the type and removes only regular files and links. The add code decides whether two paths are one file with std::filesystem::equivalent. Both take a narrow std::string. On Windows, std::filesystem turns that string into a wide path using the C locale. Every other call here, fopen and remove included, passes the same bytes as ANSI code page text. So for a non-ASCII name, the type check or the equivalence check can look at a different file from the one fopen then opens or remove then deletes. Both checks also drop the error_code. An access error during the status query simply looks like "not a regular file" and becomes a quiet success.

I plan to drop std::filesystem from this file and query status myself through the C runtime, which reads narrow paths the same way fopen does. On POSIX I call lstat, so a final link is not followed when judging what to delete. If the path is a link, I then call stat to get the device and inode of its target for comparison. On Windows I call _stat64. For identity I compare the _fullpath result, lowercased with LowerCase from code_page.h, because names there ignore case. Comparing device and inode on POSIX is exact. On Windows the normalised full path is the closest thing available through narrow calls. I considered converting to wide strings myself, but that would spread code page handling across every caller. SameFile moves into the io layer and returns an Outcome with `same` as an out parameter. ENOENT and ENOTDIR mean "missing": RemoveFile counts that as success, and SameFile leaves `same` false. Any other errno is reported against the path.

The status query and the removal become two separate seam calls, each counted by NextCall. Tests can then fail either one, and the header comment should say so. SameFile makes one seam call per path. Tests that count seam calls to aim a fault will probably need their numbers rechecked.

The second issue is whose file gets deleted. Finish removes outputPath whenever anything failed. If the output could not even be opened, for example because it was read-only, that removes a file this run never touched. File now records emptied_. Open clears it, and it becomes true only when fopen in WriteTruncate mode succeeds. Both move operations must carry it across, or a moved-from handle would lose it. Finish should then remove only when out.Emptied() is true, and its comment should say that an output it could not open stays as the user left it. WriteTemporaryRecord should also report whether it created the temporary file, so that only the run's own file is cleaned up.

Because another copy of the program can work in the same folder, I add faults::BeforeCall. It runs an action just before a given seam call, the way an outside program acting on the same files would. It clears any armed failure, and FailCall clears the action in turn, so only one kind of fault is armed at a time. The header needs <functional>.

Tests should pin down the following. RemoveFile leaves a folder alone and succeeds on a missing path. It reports an injected failure on either of its two calls. SameFile is true for one file reached through two spellings, and through a link on POSIX. It is false when either path is missing, and it fails on an injected error. After a failed open, Finish leaves a pre-existing output in place. BeforeCall lets a test delete or rewrite the temporary record between calls, and the addition must then refuse to append a record it did not write.